The header declaring the worker thread interface is formatted differently from the rest of the code. Trailing comments are padded to wide columns, and the OsCreateWorkerThread declaration wraps earlier than the project's line length allows. The header should follow the same style as the other sources so reviews and automated format checks stay clean.

Today the qzWorkerThread struct aligns its trailing comments with extra spaces, on result, started and quit. The OsCreateWorkerThread prototype breaks after userData and puts reserved on the second line. The neighbouring sources are being brought to one style. That style uses two spaces before a trailing comment, puts opening braces on the same line and joins short bodies onto one line. It also packs parameters up to a wider column limit before wrapping, with the continuation aligned under the first parameter. This header is out of step with that, so I am reformatting it to match. The alternative of keeping hand-aligned comment columns would be undone on the next run of the formatter anyway.

Nothing about behaviour changes. The members, their order and types, the std::atomic fields, and every declaration and comment text stay exactly as they are. Only whitespace and line breaks move. The matching definition in the implementation file is being rewrapped the same way, so the declaration and definition read alike. The check worth having is that the project still builds and that running the formatter over this header reports no further changes.